Validating and ordering documents with millions of identifiers is slower than it should be because the data structures involved touch far more memory than the work needs. The duplicate-id check during schema validation keeps an index of every sample id, and at a million ids that index no longer fits in the caches. The byte-order sort moves 24-byte entries when less would do. I want the duplicate check and the byte ordering to give exactly the same results as today while using noticeably less memory per text, so that large documents validate and sort faster.

Today `byte_order` builds one entry per text holding the full `BytePrefix` (a `hi` and a `lo` word, both 64-bit) plus a 32-bit position. Padding makes that 24 bytes, and `std::sort` moves those entries around. The comparator settles most pairs on `hi` and then `lo`, and only reads the texts when both words tie. The duplicate check in `DatasetSchema::validate` uses a `TextIndex` over views of the sample ids. It is a general index whose slots are about three times the size the check needs. A yes-or-no question about whether a text came before pays for an index that can do much more.

For the sort, I keep `hi` whole but only the upper 32 bits of `lo`, so each entry carries the first 12 bytes of the text, going by how `byte_prefix` packs bytes from the most significant end. The entry then packs into 16 bytes with no padding. This is still correct because the comparator already falls back to comparing whole texts when the packed prefix ties. Texts that agree on 12 bytes but differ in bytes 13 to 16 now reach that fallback instead of being settled by `lo`. That costs a little on such pairs, and I think it is worth the smaller moves. The tie on equal texts still resolves by position, so the order stays stable.

For the check, I write a dedicated open-addressing set whose slot is just the stored value and a 32-bit tag taken from the top half of the hash. That makes the slot 8 bytes. The low hash bits pick the starting slot, probing is linear, and the table doubles before it passes half full. A tag match alone proves nothing, so every match is confirmed by reading the borrowed text through the key. `insert` returns either the new value or the earlier one, which is exactly what the caller needs: a result other than `i` means a duplicate. I considered storing the full 64-bit hash so that growth would not have to reread texts. That would bring the slot back up to 16 bytes and undo the point. Growth is rare, and with the table sized up front from `expected` it should usually not happen at all.

The hash mixes the prefix words and the length, runs an FNV-style loop over bytes past 16, and finishes with a mixer so that both the tag bits and the index bits are spread. Because the length goes into the hash, texts that byte_prefix pads alike (for example a short text and the same text followed by NUL bytes) still hash apart. Equality is decided by comparing the texts in any case. The value 0xFFFFFFFF marks an empty slot, so positions must stay below it, which 32-bit positions over these inputs do in practice. A `prefetch` on the start slot keeps the caller's look-ahead pattern working.

In `DatasetSchema::validate` the only change is the type of `seen`: `TextSet` replaces `TextIndex`, and the call pattern of prefetch ahead and then insert stays the same. `TextIndex` remains for the places that need more from their index.

Tests should pin down the following for `byte_order`. Texts that share their first 12 bytes and differ somewhere in bytes 13 to 16 must sort correctly, as must texts that differ only after byte 16. Equal texts must keep their positions in order. For the set: repeated texts must return the first value; inserting more texts than the initial capacity must force growth, and lookups must still find earlier texts afterward. Texts that differ only beyond 16 bytes, or only in length with trailing NUL bytes, must stay distinct, and the empty text must be handled.